The single-instance GUI tests do not build on Windows. The test file pulls in POSIX headers for Unix sockets, file modes and user ids, and several tests create socket files in folders, change permissions or switch to another user. None of that exists on Windows, where the instance channel is a named pipe. The suite should compile and run there too. The tests that are POSIX-only should report themselves as skipped, with the reason, rather than fail or break the build. The path handover test should also show that a name with non-ASCII characters reaches the running instance intact.

The test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top, and an anonymous namespace holds a Nobody uid of 65534 and a RunningAsRoot helper. Three tests depend on these. StaleSocketsAndSilentPeersDoNotHoldTheStart binds a socket file and never listens on it, to imitate a crash. FoldersOthersCanReachAreNotUsed builds quillon-UID folders in a temporary directory that another user has made, linked or opened to everyone. AnotherUsersSocketGetsNothing starts the program as nobody through setpriv. All of this is about filesystem sockets and Unix users, so on a Windows build the headers are missing and the whole file fails to compile.

I want to keep each POSIX test whole rather than porting it. A stale socket file, a folder another user can reach and another uid all assume the channel is a socket in a folder. On Windows it is a named pipe, so those situations cannot be built there in the same way. Writing Windows versions would mean new tests about pipe security, and that is a separate piece of work. So I guard the includes and the helper namespace with #ifndef Q_OS_WIN. In each of the three tests I wrap the body in #ifdef Q_OS_WIN, and the Windows branch calls QSKIP with a message that names the reason. The test slots stay declared and run on every platform, so the test list is the same everywhere and the skip message explains the gap. I could instead hide the slots themselves, but that means touching the class declaration and moc, and the test would disappear silently.

AnotherUsersSocketGetsNothing already skips at run time when it is not root. I put the Windows skip in front of that check, so the RunningAsRoot call only exists in the POSIX branch. That matters because the helper is not compiled on Windows. I should also check the class declaration and any other helpers in the file, such as SocketName and TSecondStart, for POSIX calls. They probably work through Qt types, but that needs a look.

The tests that do apply on Windows are SecondStartHandsItsPathOver, LongPathsAndSpacesArriveWhole, OtherSessionsDoNotMeet and IdlePeersAreBoundedAndDropped. Windows argument and path handling is where encoding goes wrong most easily, through the command line, the pipe and OpenPath. So I rename the replay in SecondStartHandsItsPathOver to start with Chinese characters before the existing "handed over" with its space. The test then checks that non-ASCII text survives the handover to the running instance and that the window shows it, on every platform.

Other work in the same round adds Windows-specific behaviour elsewhere: an Explorer /select call for "show in folder" and registration of the file type under HKCU classes. Those are separate from this test file. What the tests here should pin down is that the file compiles on both platforms and the three POSIX tests report as skipped on Windows with a clear reason. The shared tests still run there, including the handover of a non-ASCII path.